Text in projects, tables and scripts is held as Windows-1252 bytes, so anything outside that code page cannot be represented. This covers Japanese names, symbols like ♪ or 【, and tables whose characters Windows-1252 lacks. The workspace should handle text as UTF-8 and still read existing Windows-1252 files. The open-project tests should look up table entries by their real UTF-8 text.

In both tests the open-project checks ask the workspace's translatedTable whether it contains "\xE9". That is the single Windows-1252 byte for é. It only works while loaded tables keep that raw byte. After the move to UTF-8, a table written in Windows-1252 is decoded on load, so its é entry is stored as the UTF-8 sequence. Looking up the lone byte would then report no match. The first test's EXPECT_NE would fail for the wrong reason. The second test's EXPECT_EQ, which checks that the old project's entries are gone, would pass vacuously. That second case is the more dangerous one, because it would hide a real regression.

The fix is to search for "é" written as UTF-8 in both places. The expectation in each test stays as it is. The other assertions here, such as the longest-entry counts and the label totals, are probably unaffected, but they still need a look now that lengths are counted in characters. Elsewhere, the table, codec and settings tests need the same treatment. Those fixtures must also be checked to confirm that a Windows-1252 table still decodes to é.